After a restart, the day's reprint list comes back from its record file, but each restored row points at a stale printed-list row. The printed list is rebuilt in name order, not in the order photos were printed. A reprint then counts against the wrong photo, or against one that is no longer there.

Separately, while the start-up restore is still running, any save of the reprint list can overwrite the day's file before it has been read. The saved rows are then lost.

Restored rows should point at the right printed photo, and the file should stay untouched until it has been read.

Right now RestoreReprintList parses each saved line with ParseReprintLine and inserts the row as saved, id included. That id is the row index the photo had in the printed list when the reprint was recorded. RestorePrintedQuantities rebuilds the printed list in name order, so the saved index no longer matches. Rather than trust the stored id, I'll re-resolve it by name against the printed list after it is rebuilt. RestoreFromRecords already calls RestorePrintedQuantities first, so I pass the printed model into RestoreReprintList.

I build a QHash from the name in PrintedNameColumn to the row once, instead of scanning for every line. I walk rows from last to first so that, if a name appears twice, the lowest row wins the insert. A name that is no longer in the printed list gets id -1, meaning there is no row to count on. To do this the parsed optional has to be non-const so I can set row->id.

The second fix is in SaveReprintList. Under reprint_file_cs, it returns false while ReprintFileUnread is set, so nothing writes the file before the restore has read it. I still need to check where that flag is set and cleared around the restore.

Tests should pin down three things. Saving during the restore window fails and leaves the file intact. After the restore, each saved row appears exactly once, in saved order. After the scan ends, a new reprint appends to the saved rows and the file count and total come out right.